The voxel-count limit applies only to SDF code, so fields built elsewhere, like a fluid container or a bare field resize, can still request huge grids with no limit. One limit should cover every 3D field and be reported consistently across the engine.

Today the SDF union collector checks its grid with sdfGridAllowed from sdf/sdf_limits.h before it calls pool.distance.resize. The field topology itself caps the count only where its float byte size would overflow int64. So the limit lives in the SDF layer, and code outside it, such as the fluid simulator's frame resize, never meets it. I want the limit to sit in the math layer beside the field, as math/field_limits.h, with makeTopology refusing counts above fieldVoxelLimit.

In this file that is only the include change and swapping sdfGridAllowed for gridWithinLimit. I keep the early check instead of relying on resize, because resize now fails silently and the caller's "Grid of …" line should still be logged before the allocation error. The voxelizer, shell and expand paths need the same renaming, and the tests must move to setFieldVoxelLimit. A test should check that a grid of 16×16×16 passes against 4096, that 16×16×17 logs the exact message, and that overflowing or negative dims are refused.